In batch mode, a confirmed `--open PATH` should be taken exactly as given even when it names no file. That covers a file inside a folder that does not exist, and a folder, which a real dialog would enter instead of confirming. In both cases the view that is already loaded should stay, and the state should report the confirmed path as the file name. An empty `--open` should be refused with the usage message, like the other bad arguments.

The batch driver already takes `--open` as the dialog's confirmed answer, and an existing test checks that an ordinary file path is taken. Two cases are not pinned down. The first is a confirmed name that names no file: a file under a missing folder, or a folder itself. The second is an empty argument. The parser in ParseCommandLine only rejects `--click BtnOpen` among the steps, so `--open ''` probably slips through as a step with no path. I want the parser to fail with "--open needs a path" whenever a TBatchStep::Open step has an empty Argument. That puts it with the other usage errors and stops an odd empty open from running. I could have caught this while running the steps, but then it would not give the shared usage failure that the bad-arguments test expects.

For the tests, I add `--batch --open ''` to BadArgumentsAreRefusedWithUsage, expecting status 1 and "usage: lumivar" on stderr. A new test first loads first.log, which holds one AVISO line. It then opens a path under "no-such-folder" and, separately, an existing "sub" directory. Each run should exit with 0, the state should show "fileName" as that exact path, and it should still show "Warn: 1", so the earlier view is kept rather than cleared. The open handling itself may still need a look to make sure it keeps the view in both cases.